OLE colour translation is implemented separately by the rich edit control and the style button, and the two may disagree on system colours and malformed values. The rich edit's character formatting should use the project's single shared translation, so colours behave the same everywhere.

Right now ColourOrAutomatic takes a long, hands any value other than -1 to the rich edit's own TranslateOleColour, and casts the result to COLORREF. The style button has a second copy of the same logic. When the system flag is set it looks up GetSysColor on the low byte, and otherwise it masks to 24 bits. Rounding and shift-state helpers are also duplicated across files, and I am consolidating all of these into common code. The shared translator takes an OleColour plus a system-colour lookup and returns an optional, so a colour it cannot resolve is reported instead of silently turned into something. I pass in the system lookup, which keeps the translation testable without a live desktop.

The edge cases are the -1 automatic value and an unresolvable colour. -1 keeps its current path: it sets the automatic effect and returns -1 cast to COLORREF. An unresolvable colour becomes CLR_INVALID here. In BgColor it becomes -1, which EM_SETBKGNDCOLOR's lParam receives. I still need to check what that -1 means for EM_SETBKGNDCOLOR. I cast the long to OleColour explicitly, so negative values other than -1 reach the translator as high-bit colours. Tests should pin down plain RGB passthrough, a system colour, -1 setting the automatic effect, and an invalid colour yielding CLR_INVALID.